The map widget can only draw a selection outline as a single closed polygon. Some selections, such as several separate or non-adjacent regions, need to be shown as an arbitrary set of line segments. They should get the same gold-on-dark styling so they stay visible on any terrain. Double-clicks on the map are also not reported, so views cannot react to them.

Right now MapImage::paintEvent fills black, draws picture_, and returns early if outline_ is empty. Otherwise it strokes outline_ twice with drawPolygon, first with a 4px translucent black pen and then with a 2px gold pen. A polygon forces one closed ring. So I'm adding a separate std::vector<QLine> lines_ with a setter that skips the update when nothing changed, which mirrors SetOutline. I'm keeping two distinct inputs rather than converting segments into a QPolygon, because a polygon would join unrelated segments. When lines_ is non-empty it takes precedence; otherwise the polygon path behaves as before. The early return now has to check both containers. I'll fold the two pens into one loop so both shapes get the dark halo under the gold line.

For double-clicks, Qt delivers press, release, mouseDoubleClickEvent, release. The second press never arrives as mousePressEvent. Listeners that count presses would miss it, so the new handler emits Pressed before DoubleClicked. The header needs the new setter, the lines_ member, the override and the DoubleClicked signal. Tests should pin down four things: segments render when the polygon is empty, and they win when both are set. Setting identical lines triggers no repaint. A double-click yields Pressed followed by DoubleClicked with the same button.